The check that a terminal UI leaves the terminal as it found it (main screen back, cursor shown, mouse reports and application cursor keys off, line discipline cooked) is private to one test file, so other pseudo-terminal tests cannot reuse it. Its cursor check also trusts the emulator's idea of cursor visibility, which goes wrong once the frontend's shutdown lets endwin leave the alternate screen and then leaves it again. Make the check shared and make it judge the cursor by what the program sent.

The assertion helper currently lives in an anonymous namespace in one test. It finds the last enter and leave of the alternate screen in the raw output, requires the leave to come after the enter and be followed by nothing except possibly the title-restore sequence, asks PtyTerminal::CursorVisible(), checks that mouse reporting and application cursor keys were not left set, and checks LineDisciplineCooked(). The frontend destructor is also changing: instead of hiding exit_ca_mode from endwin and writing rmcup itself, it lets endwin leave the screen and then writes rmcup once more. When the leave happens through endwin, libvterm (unlike xterm) restores the cursor visibility that curses saved on entry, so CursorVisible can report hidden even though curs_set(1) was sent. That makes the emulator state the wrong thing to check.

I move the helper into the header next to PtyTerminal as an inline function, which needs gtest included there, and I delete the local copy. The cursor check becomes a third on/off pair, ?25l against ?25h, checked the same way as the others: if any show was sent, the last hide must be followed by a show. Two leaves in the output are fine because the helper takes the last leave and checks only what comes after it. Tests should still catch a hidden cursor, output after the final leave, and raw mode left on.